The measurement tests spell out the same checks again and again. Status text and detail go in two or three separate assertions. Prompts get checked field by field through indices. Long command sequences are written as big string literals. Groups of display fields are compared one at a time. The tests are verbose, and a failure shows only one piece of what went wrong. I want the shared test fixture to let each of these be checked as a single readable comparison, so that tests stay short and a failure prints the whole picture.

The shared fixture, MeasureTest, and the helpers next to it give access to Status(), State(), the responder's Asked() records and the Fields objects. Each test then breaks these apart itself. It asserts Text() and then Detail(), and sometimes measurementStatus too. It checks Asked()[0].text and then Asked()[0].caption. That repeats across the check, frame, IV-curve and Hall tests. I'll add a static Outcome() that joins the status text, the detail and the measurementStatus as "text | detail | n". An empty detail then reads as "Ready |  | 0". I'll also add a Messages() member that turns each asked record into "caption | text". Either one compares against a single string or a Lines() vector, and gtest prints the whole thing on a mismatch. The icon is left out of Messages() on purpose. The one test that cares about it can still assert it separately.

I also want Ops(), which splits "a, b, c" on ", " so a dense command sequence fits on one line. It also needs a Texts() template over any fields type that gets a list of ids. Ops() needs care at the bounds. When find returns npos, min clamps it to the size. The loop runs while at <= size, so an empty string gives one empty entry and a trailing separator gives a trailing empty token. That is acceptable for test input. std::min needs <algorithm>. The Hall, IV and check tests then get rewritten to use these helpers.